Restoring a saved session is slow when it lists many files, because every file is read and set up in its own tab before anything shows, even though only one tab is visible. Tabs that are not shown should read their files only when first activated, or when a command needs every document's text. Until then they should already show their name, path, read-only mark and project mark. Saving the session again before such a tab is opened must keep the scroll position, selection, horizontal offset and bookmarks it was restored with, not lose or reset them.

Right now `LoadSession` walks the session entries and calls `OpenEntry` for each one. For a file entry, `OpenEntry` checks the path length and that the file exists. It then calls `OpenFileFromArgument`, which reads the file into a fully set-up view, and `RestoreViewState` scrolls it, sets the selection and x offset, and adds bookmarks. So startup pays for reading and styling every file in the session. Afterwards only the selected tab is activated. The cost comes from doing all that work up front for tabs nobody is looking at yet.

I'll hand each file entry to a deferred opener, `OpenDocumentLater`. It creates an inactive tab with the path, display name, read-only and project marks, and carries the session's place as a `RestoredPlace`. The file is read, and the place applied, only when the tab is first loaded. The scroll and bookmark logic moves out of this file into a shared `RestoreViewPlace` so that both the deferred load and the immediate path use it. The alternative of reading files in the background would still cost the work and complicate the editing state. Deferring until the tab is shown is simpler and matches what the user sees.

Deferring only makes sense when the file is not already open. If a tab already holds it, the existing behaviour is right: `OpenFileFromArgument` probably returns that tab, and I restore the place onto its view. Checking for an existing tab is the subtle part. `FindByPath` also matches other spellings of the same file, such as 8.3 names and hard links, by asking for the identity of the open files. That is too costly when loading into an empty tab bar at startup, where the only candidates are tabs this same session just created under the exact path it wrote. So I pass an `intoEmptyTabs` flag, computed once before the loop, and use `FindByPathSpelling` in that case and the full `FindByPath` otherwise. If `FullPathOf` fails or there is no tab bar, I fall back to the old immediate open.

`EntryOf` has to cope with tabs that were never shown. Such a tab has a view, but its text was never read, so reading the first line, selection and markers from it would write zeros into the session. When the document has a path and is not loaded, I write the stored `placeToRestore`, using a default place if none is set. The loaded branch stays as it was.

Selection needs one more rule. Before, every tab was effectively activated in turn, so the last one ended up showing. Now, if no entry was marked selected, or the selected document is no longer in the tabs, I activate the last opened document. That way exactly one tab reads its file and the end state matches the old behaviour. Elsewhere, `ForEachDocumentView` must skip unloaded views, and `CreateDocumentWithView` has to allow leaving the view set-up for later. Commands that need every text should call `LoadAllDocuments`, which closes tabs whose file can no longer be read. Which commands those are still needs a look.

Tests should pin down several things. Restored non-selected tabs stay unloaded until activated, and they then show the saved first line, selection, x offset and bookmarks. Saving a session while some tabs are still unloaded writes back their restored places unchanged. The existing round-trip test now has to activate the tab before checking its view. Without a selected entry, the last tab should be the active one.